Opening a large ROM takes too long, and most of the time goes to the pointer scan. For a 32 MiB image with hundreds of thousands of pointer-like words mixed in among random data, the scan plus table ranking should stay under about 30 ms. Please make the pointer scan faster on big images, especially where pointers and non-pointer words alternate unpredictably. It must give exactly the same set of targets and counts it does now. Also add benchmarks that measure the scan, the ranking and the full table search on such a ROM, so any slowdown later is visible.

Today ScanPointers walks the ROM one 4-byte word at a time. WordAt builds each word from four separate byte loads with shifts. The loop checks whether the word falls in [kRomBase, end) and appends word - kRomBase to a vector that was reserved at rom.size()/64. RadixSort then does two 13-bit passes. On each pass it allocates a fresh starts vector of kBuckets+1 entries, and before the passes it allocates a scratch vector the size of the input. The grouping loop then runs over the sorted targets.

Three costs stand out on a 32 MiB image where about one word in eight is a random ROM pointer. First, the branch on the range check mispredicts constantly because hits are random. Second, the byte-by-byte word assembly is more work than one load. Third, the vector can grow past its reservation, and the sort allocates more than it needs. The first is probably the largest. So I want a branch-free compaction: compute target = word - kRomBase with unsigned wraparound, always store it at buffer[count], and advance count by (target < reach). Words below kRomBase wrap to large values and fail the same single comparison. reach is min(rom.size(), kRomAddressEnd - kRomBase), which matches the old end - kRomBase. Because every iteration writes the slot at the current count, the buffer needs at least words entries. I'll allocate it with make_unique_for_overwrite so the 32 MiB worst case is never zeroed, and only the pages actually written get touched.

For WordAt, I'll use a memcpy into a uint32_t, which compiles to a single load. I'll byteswap it on big-endian hosts so the little-endian meaning is kept. That needs <bit> and <cstring>, and <array> is no longer used.

RadixSort becomes a function over spans: it takes the values and a caller-supplied scratch, and hoists starts out of the loop, refilling it with zeros on each pass. It ping-pongs between from and to by swapping the spans. Two passes is an even number, so after the second swap the sorted data sits back in `values`. I'll note that in the comment, because the caller reads targets afterwards and it would silently break if the pass count changed. Scratch is sized to count, not words, so it is small when pointers are sparse. A count of zero gives empty spans, and the loops handle that without trouble.

Edge cases to keep in mind. A ROM whose size isn't a multiple of 4 still ignores the trailing bytes, since words = rom.size()/4. reach fits in uint32_t because it is bounded by kRomAddressEnd - kRomBase. Every target is below reach ≤ 2^26 here, so the two 13-bit passes still cover every value.

For measurement I'm adding a benchmark file. It builds a 32 MiB FireRed-like sample with the tables near the top of the address range and pseudo-random filler in which about one word in eight is a ROM pointer. It times ScanPointers, FindTables with a precomputed scan, and the full FindTables, and the full run fails with an error if the items table isn't found at its placed offset. The benchmark sets SampleOptions fields by name, and giving `tables` an explicit nullopt default probably keeps that use free of missing-initializer warnings. Separately, FindTables gains a clearer problem message when the longest item image table is shorter than the item table needs.

Tests should pin down that the scan's distinct targets and per-target counts match a simple reference. Cover: words just below kRomBase, exactly at kRomBase, at reach - 1 and at reach; duplicate targets; a ROM with no pointers; and a size that is not a multiple of 4.